The water tile and thick cutaway makers keep going when their BMP file is missing. They then match the image to whatever palette was loaded last, which gives wrong colours with no warning. When the BMP is absent, the build should stop with a clear message saying the BMP is required to get the palette.

Right now ThickCutawayStage goes straight to RenderImageFile with builder.fBmpFile and fTgaFile. MakeWaterTile does the same with its bmp and tga. Neither checks that the BMP exists first. The palette comes from that BMP, so a missing file means the colours get matched against a stale palette and the output is quietly wrong. For water, the only error a user sees today is a later one about the tga not opening. I'll add one shared helper to the tile support code. It tries to open the BMP read-only, closes it if that works, and otherwise throws "BMP file %s required. Could not obtain palette." I'll call it before any rendering in both makers.

This is the one thing in the tile support header that throws, so the header comment has to say so. It also needs to pull in StringBuffer. The expected message in the driver test for watertile 7 changes to the BMP one. Tests should check three things. A missing BMP ends the build with this message. The cutaway run writes no SPR resources when its BMP is missing. When the BMP is present but the tga is missing, the tga error still comes out.